When the tool is given relative file names on the command line, they can end up pointing at the wrong files, because start-up changes the current folder. Also, a name that is a pipe or device can stall the tool instead of being refused. Relative names should keep meaning what the user typed, and non-regular inputs should be rejected at once with a clear message.

Today StartToolAnalysis passes the dictionary, scenario and input names through as given. The program's start-up on the dictionary folder changes the current folder, so a relative scenario or input name is then resolved against the wrong place. CheckToolFiles uses stat plus access, which says nothing about whether opening will block. FileExistsWithSize and CopyFileByBlocks do a plain open, which can wait on a FIFO. I will declare a helper in this header that makes a path absolute from the text alone, folding ".", ".." and doubled separators against getcwd without following links. Resolving with realpath would fail for files that do not exist yet and would change which link the user named. StartToolAnalysis copies the run, converts every name first, and checks the scenario before InitMessages.

The second helper opens with O_NONBLOCK and fstats the open descriptor, so the check looks at the file that was actually opened. It reports either a cannot-open or a not-regular message number through an optional out parameter. The copy destination also gains O_NOFOLLOW. Tests should pin down "" mapping to "", ".." at the root staying "/", a trailing slash being kept, and a FIFO being refused without a hang.